Two problems with reruns. When a memory card is unplugged and plugged in again, the system gives it a different device number, and a rerun treats every photo as changed and redraws the whole gallery, even though no file changed. Also, the dry run only lists paths to draw or delete without saying why, and it is worked out apart from the real run, so the two can disagree. A remounted card should leave everything unchanged. The dry run should give a reason for each entry, and its answer should match what a real run would do.

Today the rerun compares each source's recorded identity with what is on disk. The identity includes a device number as well as the file's own identity. A remounted card keeps its files but gets a new device number, so every recorded entry probably looks like a different source and all of them get drawn again. The device number is not a useful signal for "same photo". The match should rest on the per-file part of the identity, backed by the content checks the rerun already does, and a device-only difference should count as unchanged. I still need to read how the source match is written before deciding where the device is ignored.

The dry run is the standalone dryRun(job, separator, force, replace, prune). It repeats the decisions of the real run with its own positional flags and returns bare path lists. I would rather have one planner that both modes call. I'll add a planGallery taking the job, the RunOptions, the view (for the replace questions) and a PlanMode, and a describe step that turns a plan into the DryRun lists. Each planned action then carries its reason, for example "photo modifiée" for a changed source, or "écrit pour une photo qui n'est plus dans la liste" for a pruned output. That way the dry run cannot drift from the real run. It also means the decisions have to carry reasons, which the real run will need anyway. The views that answer the replace questions must work in dry-run mode without writing anything.

Edge cases: an unchanged file must not be redrawn when only the device differs, while a truly changed file on a remounted card must still be redrawn. In dry-run mode the replace questions are still asked, so the fake view needs canned answers. Force plus replace should still list the user's own file among the deletions.

For tests, I'll add a rerun scenario that rewrites the saved record with every entry's device number increased by one. It should expect an empty drawn list, 0 in the count column that is 3 for the redraw-everything scenario, and 3 in the other count column. The dry-run test moves to the planner through a small helper that sets force and prune on the options and feeds the replace answers. It should check the exact reason suffixes, keep the replacing counts of 2 to draw and 3 to delete, and confirm the timestamps are untouched.